A legacy text (GB18030, Big5, UTF-8) that a damaged download or a disk tool has cut at a NUL, with junk after it, is sometimes taken for mark-less UTF-16 and converted to garbage. Random bytes, sparse zeros, or even real UTF-16 after the NUL can tip the current decision. Such a source should be read in its own code page whatever follows its NUL, while genuine UTF-16 without a mark, in either byte order, is still recognised. Separately, the staged-file writers should also be able to hand back their bytes, for a book assembled somewhere other than on disk.

DetectUtf16 walks the sample two bytes at a time and stops at the first all-zero unit. It counts units with exactly one zero byte in each byte order, and line breaks in each order. It accepts UTF-16 when there are at least two such units, at least one per 256 units, and the first lies in the first half and the last in the second half. After that, any difference in line-break counts picks the order, and failing that any majority of the zero-byte units does.

Those tests are too weak for a short legacy text followed by junk. The NUL that ends the legacy text pairs with a neighbouring byte into a one-zero unit. Whatever follows then supplies the rest: noise scatters zeros, and appended UTF-16 supplies plenty. If the legacy part is short against the 64 KiB sample, the first zero unit still falls in the first half. The order is then settled by a single stray break or a one-unit majority, so a coin flip becomes a verdict.

I add two kinds of check. The first bounds how long the text may run without a zero byte. Real UTF-16, even dense CJK prose, meets ASCII, a line break, 一 or an ideographic space within a paragraph; classical novels reach about 550 units. So I take 2048 units as the limit, measured from the text's start, between zero-bytes, and up to its end. A legacy text has no zero bytes before its NUL, so one longer than that is refused whatever follows. Tracking `next`, one past the last zero-byte unit, replaces `last` and gives both the run lengths and the unchanged second-half test, now written `2 * next <= units`.

The second check is that the order must dominate rather than merely win. Line breaks decide when they are enough: at least two, and at least one per 2048 units. The winning order must reach that count alone and have 16 times the other's. If there are enough breaks and neither order dominates, I return nullopt rather than fall through. Otherwise the zero-byte units decide, needing at least two in the winning order and four times the other's. Noise puts its zeros in both positions about evenly and rarely pairs them with CR or LF, so a short legacy text followed by noise fails both tests. Counting breaks with `dominant(one, other, 16)` lets an order with zero breaks in the other pass cleanly.

The other need is a book sink that takes bytes instead of paths. I split WritePlainText into a function producing the bytes plus the write. I move the UTF-8 encoding with its mark into a shared helper, so WriteUtf8Text keeps its scratch buffer and a byte-returning variant reuses the same code. A lines variant joins first, as WriteUtf8Lines should. The header declares them, and the package-document and cover writers then put files through the sink. Other callers of the path-based writers probably need a look too.

Tests should pin down three kinds of source being read in their own code page. One is a GB18030 piece followed by seeded random noise. Another is UTF-8 followed by bytes with sparse zeros. The third is a GB18030 text longer than 2048 units followed by UTF-16LE of the same text. The existing test of mark-less UTF-16 in both byte orders must keep passing, so the stricter rules do not lose real files.